The simulated CANopen device can only go OPERATIONAL once, right after the first boot-up. I want a command-line option that makes it behave like a device that starts itself: after every boot-up of the application it should enter OPERATIONAL, not stay in pre-operational.

Today `sim_nmt_bootup` always sets `d.state` to 127, whether or not it sends the boot-up frame. The existing `--operational` option sets `start_operational`, which is described as going OPERATIONAL right after boot-up. Going by its help text, that covers only the start and does not model a node that reaches OPERATIONAL on its own each time it reboots. Overloading `--operational` would change what existing users get, so I am adding a separate `auto_start` field to the config struct and an `--autostart` flag in the argument parser, with a usage line that explains it.

The real decision happens in the boot-up routine. When `auto_start` is set and `sim_prog_in_boot(d.prog)` is false, it chooses state 5 instead of 127. A device that is sitting in its bootloader should not start itself, so that case keeps 127. The heartbeat rescheduling stays as it is. Tests should check that, with the flag set, every NMT reset ends in state 5, and that the device stays at 127 while the program is in boot.